When converting FASTQ to FASTA with --fastq2fasta, bytes in a sequence line that are not letters (digits, blanks, '*', NUL, gap characters) are not treated the way the FASTA readers treat them. They should be dropped together with their quality bytes, with the same single warning per run that the FASTA readers give, naming the first bad byte and the record label (cut and escaped, since it is file text). Gaps should get their own gap warning. The length filter, quality table, length table and base counts should reflect only the letters kept, so that both input formats give consistent reads and statistics.

I want --fastq2fasta to share the FASTA readers' rules for sequence bytes. Right now the converter probably takes the sequence line more or less as it is, so a digit, a blank, a '*' or a NUL ends up in the FASTA output, counts toward the record length, and its quality byte goes into the quality table. The same data read as FASTA would lose those bytes and raise a warning, so the two paths disagree about what a read is and about the statistics reported for it.

The fix I intend is to filter each sequence byte by byte, keeping only letters, and to drop the quality byte at the same position so the remaining qualities still line up with the bases kept. Filtering only the sequence and leaving the quality string alone would be simpler, but the quality table and the Q<32 discard would then count qualities of bytes that are gone. The length check against --minlen has to run on the filtered length. A record whose bytes are all dropped, or whose sequence is empty, ends up with length 0 and is counted as a short record.

Warnings should reuse the FASTA readers' wording and their once-per-run rule: "Invalid FASTQ file '<name>', non-letter '<c>' in sequence <label>" for printable bytes, a "non-printing byte (hex 00)" form for control bytes, and "Ignoring gaps in FASTQ file '<name>'" for '-'. Only the first offending byte in a run is reported. The label is taken from the file, so it has to be cut and escaped the way the FASTA warnings do it. I still need to check how the FASTA readers do that and call the same code rather than write a second copy. I also need to confirm whether '.' counts as a gap there; in one input a record has dots after an earlier digit, and only the non-letter warning is expected.

Edge cases to cover: a NUL in the middle of a sequence, a blank, several different non-letters in one record, a record made entirely of digits, an empty sequence line, lowercase letters (which must stay, since they are letters), and a long label in the warning.

For tests, I am adding cases to the g_Cases table. One uses --minlen 4 and checks that "@a x" with "AC1G T*" gives ACGT, that "AC12" drops below the limit, that an empty record is discarded, that "NN..NN" becomes NNNN, and that exactly one warning, about '1', appears. A second covers the gap warning alone. A third checks the escaped long label; it depends on W_NON_LETTER_LONG_LABEL, LONG_LABEL and LONG_LABEL_OUT, which I need to make sure exist in this test file or define. A ReadsLogTest case pins the full log. Input "AC\0G T1*N" with qualities "ABCDEFGHI" should keep the qualities A, B, D, F and I, plus IIII from "acgt". Five distinct quality characters appear, I at 5 of 9. The length table should show lengths 5, 4 and 0, with 3 records, 1 short, 2 converted and 9 bases. The output file should be ">@a\nACGTN\n>@c\nacgt\n".

These counts check that qualities are dropped in step with the bases. They also check that short records are judged on the filtered length and that the warning appears only once.